Deleting a month of insurance records only asks "删除X年X月的投保记录，且无法恢复，请确认？" and says nothing about whom it affects. Since the deletion is irreversible and spans every department, the confirmation should also list the insured persons whose records will go. Where two people share a name, each should be told apart by insurance number.

Right now SBtn_DeletDataClick reads the chosen year and month and goes straight to platform::ask with a fixed sentence. The user confirms blind, even though deleteMonth wipes that month's social items and the commercial (iFlag 0) items for all departments. I want the insurance layer to supply the names, read from hrInsManInfo for every employee with a hrSocInsItem row or an iFlag 0 hrBusInsItem row in that month. Duplicate names get their insurance number appended, and the result is ordered by name. I'd rather fetch these before asking than change deleteMonth, which should stay all-or-nothing and free of UI concerns. A DbError during the lookup shows the database error box and returns before anything is deleted.

I'll build the message with the shared platform::questionAbout and platform::namesInAll helpers instead of formatting the list by hand. That keeps the list style, with "、" separators and the "人" unit, consistent with other confirmations. How an empty month renders is up to those helpers, and I should check it. The existing test should pin the exact dialog text: "删除2026年1月的投保记录，且无法恢复，请确认？\nO'Neil、张三、李四". Cancel must still leave the rows intact.